The physical depth-of-field engine materialises a full per-pixel array of doubles for scene distances before it computes discs and runs highlight recovery. On large images this is a large, short-lived allocation. The engine should compute discs and recover highlights without holding a whole-image distance buffer. Only the clipped pixels that highlight recovery examines should ever need their distances stored. Results must stay the same.

Today PhysicalEngine::Run calls DepthFromView to build a LargeArray<double> of raw depths. It then overwrites each entry in place with lens.Distance, derives discs from it, and passes the whole array into RecoverHighlights, which takes it by mutable reference. That array is released only afterwards, with a swap. The only later use of distances is inside the rimDepthFix branch, and that branch reads and moves distances only at clipped pixels. So I want RecoverHighlights to take a reader over the depth view instead. Run will compute each disc straight from lens.Diameter(lens.Distance(depth.At(x, y))) row by row. Inside RecoverHighlights I'll build a small distances array indexed by position in clipped, not by pixel index. For that to line up, members needs to store clipped positions rather than pixel indices. I also need to update the comment there and every place that indexes distances or members, including the rim-move step that writes moved distances back.

The header comment and the include also need updating. The unit test has to construct the reader from a float64 view over a plain vector, with zReverse false. It should still pin down the blob gains and the rim pixel at (13, 11), whose depth lies behind its light and gets corrected.